The catalogue grid model and the catalogue dialogs reach straight into the local database connection and run queries against its raw db handle. Catalogue reads should go through the application-level catalogue store instead, so the UI no longer depends on the data layer's connection type.

Right now CatalogueModel keeps a LocalConnection pointer. When the view scrolls, fetch asks the cursor for more rows by passing it m_catalogue->db() directly. The create-remote-rates and copy-rates dialogs also hold a LocalConnection. CreateRemoteRatesDialog calls CatalogueCopy::rowsForServer on the raw db and wraps the call in its own try/catch. Together these tie the UI to core/data and its handle. I want them to depend on CatalogueStore from core/app, which should offer a nextRates(cursor, count) read and rowsForServer.

So setSource, the m_catalogue member and the forward declaration all switch to CatalogueStore, and the include moves with them. fetch keeps its existing catch of Error, which resets the cursor so a failing read is not retried on every scroll. The panel, the dialog headers and the panel tests need the same switch. I still need to check every caller of setSource to confirm it passes a store. A test should check two things: scrolling fetches further rows through the store, and a failed read stops any further fetching.